When I set a master volume from the command line, it can go above that volume's upper limit. This happens whether the tool talks to the device directly or goes through the owning process. It should be refused the way the remote API refuses it, before anything on the device changes, and exit as a usage error. If the same request also sets the limit, the new limit should be the one that counts.

Today SetOnDevice reads every kind touched by the request, then applies the assignments in order. Nothing compares a master volume's value against the limit stored in the parameter table. The remote side has its own clamp in RemoteRangeOf, and the command line never went through it. I want one shared check that takes the batch's plain values and the current limits. A limit set in the same batch replaces the stored one, and each master volume must then fit RangeUnderLimits. If one doesn't, the whole batch fails before the first write.

On the direct path I build the limits from store.ParamTable at kMasterVolumeLimitFirst onward. I do this after the read loop, since that is where the device's values land. Band assignments are skipped. A failure calls s.Fail with the check's message and returns kExitUsage rather than kExitFailed, because nothing was attempted. Through the owner, the owner runs the same check and marks such replies refused. AskOwner therefore needs an out-parameter telling a refusal apart from a partial failure, and only a refusal maps to kExitUsage. AskOwner's signature and its other callers still need a look.

A test should cover three cases, two on the direct path and one through the owner. A volume above the stored limit is refused with no writes. A volume above the old limit but within a limit raised in the same batch is accepted. A refusal through the owner exits with the usage code.